When a property list fails to write, the caller often can't tell why. The binary form gives no reason at all. A list nested too deeply comes back as "not readable" rather than as a depth problem. A binary list with a date that isn't finite is built in full and then rejected on read-back. The plain XML and binary writing calls just return empty text. I want each refusal to carry one clear reason, the same one in both forms, reported by either writing call, with a readable description of each reason that matches the existing one for read failures.

Today `checkedBytes` treats the two forms differently. For XML it drives a `PlistXmlWriter` itself and uses only `tooLarge()` to choose between TooLarge and NotRepresentable. For binary it calls `binaryPropertyList`, which always returns bytes and never says anything went wrong. Every other problem is found by reading the bytes back. A reader result of TooLarge becomes TooLarge, and anything else becomes NotReadable. So excessive depth, a non-finite date in binary, and an oversized binary tree all look alike to the caller, or are found only after a full encoding. The public `xmlPropertyList` and `binaryPropertyList` drop their reason entirely.

My plan is to have each writer decide for itself why it refuses and expose that through a `failure()` accessor. The two free functions then take an optional `PlistWriteFailure*` and fill it in whenever the caller passes one. That lets `checkedBytes` become a single call followed by a test for `None`, with no branch per form. I'd rather do that than keep mapping reader failures back to writer reasons. That mapping is exactly what folds depth into NotReadable, and it can only name a problem after the bytes exist. The writers can see depth, size and dates before or while they encode, so they are where each reason should come from.

I'm keeping the read-back with the selection that builds nothing, but its job narrows. If the reader still refuses bytes the writer accepted, that is by definition something the writer did not foresee. So it reports NotReadable and no longer asks the reader for its own reason. I pass nullptr for that. The comment above `checkedBytes` should say this, and stop listing the limits that the writers now enforce themselves.

On failure, both free functions have to return an empty string, as before, and must not dereference a null `failure`. Existing callers of `xmlPropertyList` and `binaryPropertyList` probably pass only the root. The header declarations therefore need the new parameter, most likely defaulted to nullptr, and I need to look at every caller and at `writeToFile`. The reasons themselves also change: a TooDeep reason joins the enum. I'm adding `describePlistWriteFailure` next to `describePlistReadFailure`, with one phrase per value and a fallback of "not written". Two of its strings spell out the limits as "64 MiB" and "256 levels". These agree with `kMaxPropertyListBytes` and `kMaxPropertyListDepth` today, but the text must follow the constants if they ever move.

Tests should check that each reason is the same in both forms. Nesting past the depth limit should give TooDeep for XML and for binary. A NaN or infinite date should give NotRepresentable in binary, and in XML as well. A string containing NUL should be NotRepresentable only in XML. A tree that exceeds the byte limit should give TooLarge from both writers. In every case the free functions should return empty and set the out-parameter, and should also work when it is null. `checkedBytes` should give back empty bytes with the writer's reason. Each enum value should have its own description. A round trip of an ordinary list should still report None and produce bytes the reader accepts.